When the scene-loading window opens with more scenes than its list can show at once, the list should start at its top. The first row should be selected and in view, as it is when there are only a few scenes. Today the first rows are hidden.

Right now List::ensureVisible calls setPosition(pos_, false) to bring item positions up to date. It then compares the item's rect against innerRect() and adjusts the scroll. A window that fills and selects its list before showing calls this while pos_ is still empty. The view then has no height, so every item seems to lie below it and the scroll is pushed down. That scroll survives the real layout and hides the first rows. Clamping the scroll would not help, because the computed offset is itself wrong.

My plan is to remember the requested index when pos_ is empty and return without scrolling. Then I override setPosition in List: it calls VerticalLayout::setPosition and, once pos_ is non-empty, replays ensureVisible for the remembered item. Each call to ensureVisible for an existing item on a scroll-enabled list overwrites that remembered index, so a later such call on a laid-out list also clears any pending request. A test should load about 40 scenes and then check several things: the scroll bar shows, the selection is 0, scrollPos is 0, and item 0's top is at or below the list's top.